When the batch page keeps EXIF data, it keeps everything, including the GPS position where the photo was taken. People converting phone photos to share them often want the date, camera and exposure kept but the location dropped. Today the only choice is to keep all of the EXIF or none of it. The batch page should offer a "Remove location" checkbox alongside the existing EXIF, folder-tree and save-beside boxes. The choice should be remembered like the other options and should reach the conversion, so outputs keep their date taken but carry no GPS tags.

The batch page constructor builds a column of PictureCheckBox controls on the right. Image_check, the EXIF box, sits at 186 with Label_L7. Image_check_tree is at 208 and Image_check_beside at 230. Each box's clicked handler writes its Tag() into a field of theOption. Below them come Label_L8, Edit_folder, the select and open folder buttons, and the convert button, at fixed coordinates. The constructor also seeds each box's tag from theOption. The conversion layer already takes options from theOption through BatchSettings(), and that path now carries a removeLocation flag into ConvertSettings. What is missing is any control on this page that sets the flag.

The new box belongs directly under the EXIF box, because it narrows what that box keeps. I am putting Image_check_location at 208 with Label_location. Everything below it moves down by the 22-pixel step the column already uses. The tree box goes to 230 and beside to 252. Label_L8 moves from 255 to 277, Edit_folder from 277 to 299 and the select-folder button from 276 to 298. The open-folder button and its label move from 306/309 to 328/331, and convert and its label from 358/365 to 380/387. I could have appended the box at the bottom of the checkbox column and moved less. But the location choice only makes sense next to the EXIF one, so shifting the rest is worth it.

The click handler follows the same pattern as the tree box and sets theOption->removeLocation from Tag() == 1. I am not greying the box out when EXIF is off. The existing boxes don't depend on each other that way, except beside, which calls ShowBesideChoice(). With EXIF off there is nothing to strip, so a ticked location box is harmless. The command-line side treats the two flags as independent as well.

Several other spots have to learn about the box. The tab chain gets it between Image_check and Image_check_tree, so keyboard order matches the visual order. The startup seeding sets its tag from theOption->removeLocation. LoadSkin's refresh loop has to include it, or its picture would not follow a skin change. LoadCaptions sets the label from batch_settings/NoLocation, uses that text as the accessible name, and adds Label_location to the grey-colour loop. The header needs the two new members. The language files probably need a NoLocation entry, and that still needs a look. Whether the option is saved and loaded with the rest of the settings also needs checking.

One edge case is layout overflow. The page bottom is fixed, and convert now ends at 420 instead of 398. I should check that this still fits inside the frame and does not collide with anything placed later in the constructor, such as the home button shift.

The test should open the list page with removeLocation false. It should check that the label reads "Remove location" and the tag is 0. Then it drops a real phone HEIC with a GPS position and clicks the box. It should verify that theOption->removeLocation is true and the box shows check1. After running the batch, it reads the output with ExifTool and asserts three things: DateTimeOriginal matches the source, the date tag is present, and no tag key contains "GPS". That proves the click reaches the converter, not just the option field. The test resets removeLocation and maxSide afterwards so later tests are not affected.